The comment above the exclusive bind in VelmoraSocket::SetUp explains the choice through a specific claim about Qt's default bind mode on Unix, and I am not sure that claim is accurate. It should instead state the real requirement, that a second finder on the same port must fail to bind, on every platform.

SetUp binds m_socket to m_settings.bindAddress and m_settings.port with QAbstractSocket::DontShareAddress. If the bind fails, it writes errorString into detail. That behaviour is correct and stays the same. Only the explanation changes. The comment says Qt's default bind mode shares the address on Unix through SO_REUSEADDR. As I understand Qt's DefaultForPlatform, that is probably not quite what it does on Unix. Either way, the comment ties the reason to one platform's default, which is the wrong thing to rest on.

The reason that actually holds is this. The port must be held exclusively whatever the default is. Address reuse only lets a second bind succeed when both sockets ask for it, and DontShareAddress rules that out on our side. I am rewording the comment to say exactly that. I am not changing the bind mode or adding options. A test that binds a second socket to the same port and expects SetUp to fail with a non-empty detail already pins down the behaviour, and it should not need to change.